The run's mode that holds every line and stores them all at once is giving way to a mode that stores lines in groups. The write-lock test should cover both grouped and one-by-one storing, so a lock taken mid-run still costs exactly one wait either way.

WriteLockTakenMidRunCostsOneWait loops over held_lines and sets options.hold_lines. Each pass wraps the backend in LockBeforeInsert, which takes the write lock on a second connection to plomvarde.db just before an insert. The RunOptions field is being renamed to group_lines, so the test has to set the new name. Its SCOPED_TRACE labels should also describe the two modes as they now are: grouped versus one by one, not held-and-stored-at-once versus as-they-come. The loop, the cwd switch and the capture stay as they are.

Elsewhere, OdbcBackend::Run no longer skips savepoint statements on SQLite. Failures are now sorted into refused row, bad value or plain failure, and SQLite's -19 counts as a refused row. So grouping probably relies on real savepoints even on SQLite, and the lock may now land in the middle of a group. The test should pin that one wait still covers the grouped case, not just the one-by-one case.